Posting a task to a message loop from another thread costs more than it should. Every first post into an empty queue pays extra atomic work, and the queue allocates as it grows. Cross-thread posting is a hot path, so each post should do as little locked or atomic work as it can, without losing wakeups or racing loop teardown.

Right now `MessageLoopProxy::Post` takes `lock_` and calls `EnqueueIncomingLocked`. When the queue was empty, that copies `pump_` into a `shared_ptr` out-parameter. `Post` then releases the lock and calls `WakeForWork` on that copy. The copy exists only to keep the pump alive after the lock is gone, and it costs a refcount increment and decrement. The lock already prevents detachment, so I'd rather wake the pump while still holding it. `EnqueueIncomingLocked` then drops its out-parameter, and `EnqueueIncoming` and the header declaration change with it.

The cost of waking under the lock is that `WinUIMessagePump::WakeForWork` runs inside the lock. So its fast path should be a plain read of `have_work_` before the interlocked exchange, and `PostMessageW` should only be reached when the loop really sleeps. Tests should check three things: a loop that is asleep still wakes for a post from another thread, a post racing loop destruction returns false and does not crash, and a burst of posts keeps FIFO order.